In the KOSTRA PDF export, the coordinate label and value in the title band sit in fixed-width boxes. For some location kinds the text is wider than its box and gets clipped, so a glyph or digit can be cut off. We also want the tile an engineer cites printed below the coordinates. Before fixing that, the PDF tests need to prove that each coordinate text is drawn whole inside its box, for every location kind. Today they can only render the first page at 72 dpi and cannot see where a text is drawn or how it is clipped.

The read-back helper can list fonts and words, and it can render the first page. `PdfRenderFirstPage` always calls pdftoppm with `-r 72`, so one pixel is one point, and it renders the whole page. Nothing in the helper tells a test which clip rectangle a text is drawn into or where its baseline starts. pdftotext word boxes show where ink lands but not the view's clip. So a test cannot tell a text that fits from one that runs past its box and is cut by `W n`.

I will read the content streams directly. The helper's own comment says they are uncompressed, and the writer emits one operator per line: `re`, `W`, `n`, `BT`, `Tf`, `rg`, `Td`, `Tj`, `ET`. That makes a line-by-line scan enough. The scan keeps the latest clip rectangle, font size and `Td` position, and it emits a run at each `Tj` with the string's escapes resolved. Backslash-escaped characters are handled, and so are three-digit octal escapes, which matter for Windows-1252 bytes such as umlauts. Tests compare the result against `Utf8ToCp1252` text. The "stream" keyword can end in CR LF or LF, so I search for "\nstream" and start reading after the next newline. Each stream found bumps the page number. That is probably right because fonts are not embedded, but it assumes every stream is a page's content.

At 72 dpi a glyph cut by a fraction of a point barely shows, so I let callers pick the resolution. A full A4 page at 200 dpi is wasteful when only the title band matters, so a height limit renders just the top rows. The defaults in the header (72 dpi, no height limit) keep existing callers unchanged. However, the call still passes `-H 0` when no limit is asked for, and I need to check that pdftoppm treats that as no limit.

The new test should check, for each location kind, that:
- the run starts at or right of its clip's left edge;
- the pdftotext words inside the clip join to exactly the expected text, with none outside the clip;
- at 200 dpi there is no ink in the two pixel columns at the clip's left edge, but there is ink inside the clip.

A glyph cut at the left edge would leave ink in those columns. The tile line, right-aligned under the coordinates, should be checked the same way.